When a run saves its result with --save over the very photo it opened, the save simply overwrites whatever file has that name at that moment. If the photo was edited, replaced, removed or swapped for a link while the run was working, that newer state is silently lost. A save over the input should replace the file only as it was when it was read. A file changed since should be left alone and reported, with nothing else saved.

Today LoadDocument hands the path, options and error to ReadDocument, which calls DecodeImageFile with only the path, the error and the planes predicate. Nothing about where the file lived or what it looked like survives the load. SaveLayer takes an Existing by value that can only say "replace" or "keep", so a save over the input is an ordinary replace. The fix has to start at load time. I thread an optional vl::os::FileLocation pointer from LoadDocument through ReadDocument into DecodeImageFile, so the decoder can record the location and identity of the file it actually opened. It defaults to nullptr in the header, so other callers stay untouched. I won't re-stat the path after decoding, because that leaves a window in which the file could change between read and record.

On the save side, Existing stops being a bare enum. It becomes something that can carry a recorded location, built through Keep(), Replace() and AsRead(location). SaveLayer therefore takes it by const reference, and the header default becomes Existing::Replace(). SaveLayers picks AsRead only when the output path is the save target and the input was read. The test should cover an untouched file, a save through another hard link (both pass), and a rewrite in place, a rename over the file, a removal and a symlink put in its place. In those last four the file must be left exactly as it is now, and nothing new may be created.